The editor's single shared header declares everything at once: the module view and write routines, the edit menu, the field dialogs and the main menu. I want it split along those lines so each source file includes only what it uses, and the main menu loop should stop being exported.

This file still includes "editor.h" and gets the view and edit helpers through it. It defines main_menu outside the anonymous namespace, even though main_menu is probably only called from main_interactive, right below it. As the other sources move to the narrower headers, this file has to include "edit_menu.h" and "module_view.h" directly. It keeps "editor.h" for main_interactive, which stays public. I still need to check that no other file or test calls main_menu. After that, main_menu's declaration can be dropped from the public header.

I could leave main_menu exported, but it has no callers outside this file. Keeping it file-local makes the public surface of "editor.h" just main_interactive. So I move the namespace's closing brace to after main_menu instead of adding a second anonymous namespace. Moving the brace also leaves main_menu without a declaration in the header, so I add a short comment above it: it starts with the CPU module chosen by okt_eep_get_cpu, and it returns on q or at the end of input. The behaviour does not change. The existing editor and dialog tests driving the menus should still pass unchanged, and a clean build would confirm that nothing references main_menu from outside.